Today a command is found by asking the view, then the main window, then the application, and the first one that claims the id wins. The window keeps its query logic and its execution logic in two separate switch statements that must agree by hand. Nothing catches an id claimed twice, or a table command that nobody claims; such a command just shows up disabled. I want each command to have exactly one handler, registered once with its enabled and checked rules. The application's About command should join on the same terms, and a test should prove the table and the handlers match.

Right now CUlkaFrame keeps a targets_ list: view_ first, then itself, then the optional ICommandTarget that the application passes in. RouteCommand walks that list and stops at the first target whose QueryCommand returns true. It executes only if the state is enabled. QueryCommandState walks the same list and falls back to {false, false}. The frame's own QueryCommand and ExecuteCommand each switch over the same set of ids, save ID_FILE_MRU_FILE1, which only QueryCommand claims: ID_APP_EXIT, ID_VIEW_STATUS_BAR, the panes, ID_FILTER_OVERVIEW, ID_TOOLS_ASSOCIATE, the application-look range, and so on. Adding a command means editing both switches and keeping them in step.

The root trouble is that the chain depends on order and cannot be inspected. If the view and the frame both claim an id, the view silently wins. If a command from the resource table has no handler, it just looks disabled, the same as a command that is disabled on purpose, such as Save As or Print. No one can list which ids are handled, so no test can check coverage. The view already owns a command router, which the view window now wires to its dialogs. So the natural fix is one router for everything, and not a fourth target in the chain.

Each of the frame's commands becomes a single router entry: the id, an optional enabled rule, an optional checked rule, and the action. AddCommands in the frame builds these entries. RouteCommand becomes Commands().Execute(id), and QueryCommandState becomes Commands().State(id). Commands() returns the view's router, which lives in a child of the window and is destroyed with it. The application no longer implements ICommandTarget. It hands the frame a TAddCommands callback, so CUlkaApp::AddCommands registers About, and its old body moves into ShowAbout. I call both adders in the constructor, before the first state is requested. A callback fits better than passing the router out later, because every handler is then in place before any menu asks for state.

Some details need care. The application looks are a range, but I register only the ids that actually appear in R::Commands() within that range, so the router holds no id the table does not know. ID_FILE_MRU_FILE1 and ID_VIEW_TOOLBARS get do-nothing actions: the first opens a submenu only when there are entries, and the second lists the panes. Commands that appear in menus, keys or the toolbar but have no action yet get registered explicitly through AddWithoutAction, so they show disabled by design rather than by omission. That group includes ID_FILE_SAVE_AS, the print commands, undo, cut, paste, ID_EDIT_FIND (its button marks the find box's place), trace path settings and the test command. The Associate action still takes the framework lock before showing its message.

Along with this, the frame header drops ICommandTarget and includes the router header, and the app header does the same. The view window's QueryCommand and ExecuteCommand go away, and the view's commands move into the router. The call site in InitInstance changes to pass a lambda. Whatever else still uses CommandTarget.h probably needs a look.

The test should build a frame with the application's adder and check two things. First, every command in the table is handled by the router. Second, every id the router holds is found by R::FindCommand. Because the router also refuses a second handler for the same id, this test catches both gaps and duplicates. Since the About handler captures the application, the test must reset the frame before the application goes out of scope.